Today a lesson can only use the verb list the program finds on its own in its standard folders. A user with their own list cannot pick it, and nothing is remembered between runs. I want the Lesson menu to offer "Verb List..." to choose a file and a way back to the standard list. It should also keep a short menu of recently chosen lists. The list in use should be remembered for the next start and named in the status bar. A list should also be selectable with `--list` on the command line. A bad or vanished list must be explained to the user, never silently ignored.

Right now the frame is built from the document alone. The document's OnNewDocument calls FindVerbList over m_verbListFolders and takes whatever it finds, falling back to the alternative name. So the user has no say in which file is read, and the frame has nowhere to keep a choice. The document side gets a chosen location (m_chosenList) that overrides the search, plus UseVerbList and UseStandardVerbList. It also gets a hook, m_fnLessonStarted, that LoadQuestions calls. The frame has to drive all of it.

Persistence belongs with the frame. I pass the SettingsStore into the CMainFrame constructor, which means the app's OnInit changes to hand over *m_pProfile. The frame keeps a ChosenLists member that loads and saves the in-use path and the recent paths. I save and Flush immediately after every choice rather than at close. Otherwise a session end or a crash would lose the choice, and the close path should not grow more work. RestoreVerbList runs before OnNewDocument. It only locates the remembered file with LocateChosenList and gives it to the document; it does not read it. If the file is gone, I switch to the standard list, save that, and put a message in the status bar. That way the complaint is made once, not on every start.

Choosing goes through OpenVerbList, which both the menu dialog and the command-line path (via CallAfter once the window is shown) use. CheckChosenList yields a verdict. Refused means a message box and nothing changed. Doubtful means a Yes/No question defaulting to No. After that I locate again, because the file may vanish between the check and the use. The check will already have said why, so a failed locate there returns quietly. Only then do I tell the document, record the path as chosen, keep the lists, and start a new lesson. Every entry point returns early when IsClosing(), so a late CallAfter or menu event cannot act on a dying frame. The file dialog opens in the folder of m_strVerbListPath.

Recent items are menu entries placed right under "Verb List...", numbered, with the file name as label and the full path as help text. An ampersand in a file name has to be doubled, or it becomes an accelerator. Rebuilding means destroying any existing recent items and inserting fresh ones at the position found by FindChildItem. The rebuild goes through CallAfter: the command that triggered it may be one of those very items, and destroying it inside its own handler is asking for trouble. If a recent path no longer exists, I say so, forget it, and keep the lists. If the existence test itself errors, I still try OpenVerbList and let the check report.

The status bar's first field names the list whenever a lesson starts, through m_fnLessonStarted. The destructor must clear that hook alongside the title observer. Otherwise the document, which outlives the frame, would call into a destroyed window.

Tests should pin down several things. LocateChosenList accepts only regular files, returns absolute normalised paths (including non-ASCII names and ".." segments), and marks irrtes.ver as the alternative. It rejects directories, FIFOs, missing files and the empty string. For ChosenLists: newest first, duplicates moved to the front, at most four kept, and forgetting the list in use clears it. Saving writes taldrin/list and taldrin/recent1 to recent4, with empty slots. Loading drops relative and duplicate entries, and a relative in-use path loads as empty. The option parser's rows for --list, --list=, help, version and errors belong there too.